When a session graph opens before anything has filled in the shared gas-name globals, as on a fresh run straight after a download, the graphs come up with empty or stale gas names. This shows in each chart's title, its axis, and its Print, Zoom and Full Size menu rows. Every graph should be named by the gases the session itself logged, whatever another view did before.

Today GraphGasName maps a slot to the global GasNameO2, GasNameHC, GasNameTOX1, GasNameTOX2 or GasNameTOX3. Only the LEL slot is worked out locally, as CH4 or UITexts[360], from the lelIsCH4 flag. Those globals are left by whatever view last set them, so on a fresh run they can be empty, and after another instrument they can name the wrong gases. The session the graph window loads already comes from the family's Session() callback, so it is the right place to carry the names. I'll have each family fill a GraphSession::Names array from its own header, with the V5 and HVX3/VL families each building theirs with a GasNames helper. GraphGasName then takes the session and reads that array. LEL keeps its CH4 choice from session.LELIsCH4, so its existing caller in LoadCommonSESSIONData stays consistent.

The options-layout names in the V5 and HVX3/VL families should use the same helper, so the check-box labels agree with the charts. Any other family that supplies a session probably needs Names too; I still need to check that. A test should clear the globals, download a VexaUltra session logging O2, LEL, CO and NO2, and check each graph's title, axis and Print, Zoom and Full Size rows.